The metrics feed loses track of links in several real cases. A link that is renamed should keep its counts under the new name, with no stale series left under the old one. Names that are not valid UTF-8 must not merge into one label. A link that goes away should stay visible as down for a while, then disappear. A failed read of the interface table should not change what is served. Scrapers also need to see when the last poll happened, so a stalled poll shows. Links faster than 32 bits can express must report their real speed.

The feed tests I have cover counter growth and adapters that appear mid-run. They say nothing about renames, odd bytes in names, how long a gone link is kept, or a failed table read. The one speed check only confirms the 100 Mb/s default. Beneath that, TMibIfRow holds dwSpeed in 32 bits, and SpeedFromMbps saturates at the 32-bit maximum, so a 10 Gb/s veth is served wrong. Widening dwSpeed, LinkSpeed, SpeedFromMbps and the speed argument of TTraffic::UpdateCounters to 64 bits fixes the value at its source. In the existing adapter test I set veth0 to 10'000'000'000 and expect exactly that back, and the page test checks that the speed field shows such a value whole.

The deeper issue is identity. The series are probably keyed and labelled by name today, which breaks on a rename: the old name's series lingers and the new one starts from nothing. A link is the same link while its kernel index is, so I count by index and treat the name as the current label. Keying by name with rename heuristics would go wrong exactly when two links swap names between polls. Going by index, each label follows its name and each count follows its link.

The rename test pins these cases. Index 2 goes from veth1 to lan9 and keeps its 150 received and 15 sent bytes, and veth1 is no longer served. A new index 7 then takes the name veth1 and shows only its own 300. After the two swap names, veth1 shows 151 and lan9 shows 300. Last, I drop index 7 so it is served as "lan9-" (gone), then rename index 2 to lan9. Only one lan9 may be served, the live one with 151; the gone series must not sit beside it.

Labels have to be text, while the kernel accepts any bytes. I write a byte that is not UTF-8 as "\xNN" and a backslash as "\\", so "d\xff", "d\xfe" and a literal "d\xff" typed with a backslash yield three distinct labels, each keeping its own counts. A plain lossy decode would fold the first two into one replacement character and merge their counts. Escaping the backslash is what keeps the third name distinct from the first.

A gone link is kept, marked down, for TMetricsFeed::GoneKeptFor, measured from the first poll that misses it. I test one millisecond before that bound and at the bound itself. A link that disappears and returns under the same index before its time runs out is the same link and keeps counting: veth1 ends at 40. For a failed read, which the fake exposes as FailInterfaceRead, the served snapshot must be the very same object. Nothing may be marked down and LastPollTime must not move. The next good read carries on from the previous counts, reaching 15. LastPollTime is the clock in seconds since the epoch and goes into TMetricsSnapshot so a scraper can judge its age.

For these tests the fixture gains three helpers. Names returns the sorted names with a "-" suffix on down links. Count bumps both the 64-bit and the 32-bit octet counters of a row, so whichever one the feed reads agrees. Rename rewrites a row's name bytes. TMetricsAdapter's Name comment should document the escaping rule. The endpoint's HEAD handling is changing at the same time, but that is separate from the feed.